The plugin copies as many bytes as the host says a block holds, both for the directory given at load time and for each request. A host can state a length larger than the block it actually passed, and the copy then reads past the block's end. Where the host's allocator can report a block's real size, the copy should stay inside the block. Separately, large requests should use at most a few times their own size in memory. Today every header of a request is kept, even though only one affects the answer.

Today `plugin_load` and `plugin_request` turn the stated length into a byte count, using zero for a negative length, and copy that many bytes from the host block. Nothing checks that count against the block itself. The only party that knows the real size is the allocator behind `HostMemory`. So I'll give that interface a way to report a block's size, returning false when it cannot tell. Both copy sites will then go through one small helper. It keeps the zero-for-negative rule, skips the query when the count is already zero, and takes the smaller of the stated length and the known size. When the size is unknown it falls back to the stated length, because there is nothing better to use.

The new virtual is pure, so every `HostMemory` implementation has to provide it. That means the platform's own memory, and in the tests the `CountingMemory` double and the `FailingMemory` wrapper that forwards to it. The counting double should also be able to act as an allocator that cannot tell a size, so the fallback path gets exercised.

In `answer_request`, a `HeaderMap` is currently built and filled with every header, just so `security_level` can be looked up afterwards. I'll have `parse_header_lines` accept one header name and a view to fill, defaulting to "Local", and drop all other headers. The view points into `text`, which outlives the check, so that should be fine. Tests should cover four things: a stated length larger than the block copies only the block's size; an unknown size still copies the stated length; small requests still make no C++ allocation; and a large request's peak heap stays within a few times its size.